Mouse-move handling for the drawing tools still works apart from the rest of each tool's behaviour. Snap-point and polygon feedback are called one after another, and a long switch on the current tool handles every other tool. Press and release are already organised per tool, so adding or changing a tool means editing this switch separately. The window-point-to-plane-point arithmetic is also written out again here, with its own copy of the per-plane formulas. I want each tool's move feedback to sit with its press and release. I also want this file to share the one window-to-plane conversion. Behaviour must not change.

Today OnMouseMove first calls TrackSnapPointCursor and TrackPolygonSide. Each checks g_CurrentTool for itself before doing anything. Then come the palette hover and the view drag. After that, TrackLeftTools switches on g_CurrentTool. Only the lamp case returns true, which ends the move's handling. Separately, PlaneModelPoint turns a window point into model coordinates for PLANE_YX, PLANE_YZ and PLANE_ZX. Its YZ and ZX depth-facing axes are placed about the view centre. In the free plane it does nothing, so its outputs keep whatever they held. The file that handles presses and releases is dropping its own PlaneX, CentredX and OriginDepth helpers in favour of a shared ScreenToPlane. This file should use that conversion too, not keep a third copy.

For the move handlers, I plan one member per tool with the same (flags, point) shape as the other per-tool handlers. Each returns true only when the move should stop there. OnMouseMove then asks the current tool twice. The first call comes before the palette hover, where snap-point and polygon used to run. The second comes after the view drag, where TrackLeftTools ran. That keeps the order exactly as it is now. A single call at either point would move work before or after the palette hover and the view drag. Snap-point and polygon never stopped the move, so they return false. The lamp handler keeps its early return of true.

Most bodies move over unchanged, with the tool check dropped. Some cases used to share code and need care. The view box and frame select differ only in which overlay setter they use, so one small helper takes the setter as a parameter. Move-point used to run FindEdgeUnderCursor only with no drag, then do the move preview when the button is down. Its handler does the lookup and then calls the move tool's handler. Camera and insertion point share one placement handler. TOOL_POPUP_MENU used to fall through into the edge-select case. The table has to map it to the edge-select handler, and I need to check that it does.

For the conversion, UpdateCursorWorld used to fill the plane's two coordinates from PlaneModelPoint and then overwrite the depth axis with the origin's value. Now it passes OriginDepth for the current plane straight in. The free view does nothing, and says so explicitly, so it keeps its coordinates as before. ShownMouse used to seed the depth component with the reference point. With a depth of 0 it gives a different depth value, but ZeroField on DepthField then clears that field anyway. The visible read-out should be the same, though I want to confirm that Shown does not use the depth for anything else. MousePoint wraps g_MouseX and g_MouseY as a screen point.

Other parts have to change with this. The dialog header needs declarations for all the new handlers. The tool table needs move entries, each tagged with its step, for every tool that has one. Tools with no move behaviour must fall to "do nothing, don't stop". TrackSnapPointCursor, TrackPolygonSide and TrackLeftTools go away.

Tests should pin down a few things. In each plane, the cursor's world point has the same formula results as before, with the depth equal to the origin's. The free view leaves the cursor point untouched. A lamp drag stops the move before the read-out. The snap-point and polygon feedback still draw before the palette hover. The popup-menu tool still hit-tests edges while no right drag is active.